Identifying the engine of a large executable is slower than it should be. To build the signature, the engine probe scans the whole file once for each text or byte run it looks for. The logo name is searched over and over to count every occurrence. On big files this means many full passes over memory for one result. I want the probe to read the content far fewer times, ideally once, while producing exactly the same signature, the same kind code and the same error for a logo name at the very start of the file.

Today ProbeEngine calls FindFirst separately for the edition text, probes A, B, C and D, and, inside AppendPPart, the sleep text. AppendLogoPart then loops FindFirst from each hit plus one, to count the logo name and to take the logo codes of the first two hits. Each of these calls walks the content from the start. On a large executable that is roughly six full scans, and the logo loop adds more. Every pass streams the file through the cache again, which is probably where the time goes.

The search header now offers ContentSearch. Its Sweep takes several patterns and walks the content block by block, reporting each occurrence in order as a pattern index and an offset. The callback returns true to keep hearing of that pattern and false to drop it. That fits this probe well. I can gather every answer in one sweep into a small struct: first offsets for edition, a, b, c, d and sleep, the first two logo offsets, and a running logo count. The logo pattern returns true every time. The others return false after their first hit, so the sweep stops checking them. Swapping each FindFirst for ContentSearch::Find would reuse the rarest-byte trick but still make one pass per pattern. The point here is to pass over the content once.

The logo logic needs care. The old loop failed as soon as any occurrence sat below offset 2. Occurrences come in increasing order, so that is the same as the first recorded offset being below 2. I check logos[0] before anything else, and the error text stays the same. The old code also built LogoCode for up to two hits even when the count later went to "INT" plus the count. I now store only offsets and call LogoCode when the count is one or two. The output is the same, and a little work is saved. The old loop restarted at at + 1, so overlapping logo hits were counted. Sweep has to report overlaps too, and the new search tests compare it against exactly that at + 1 definition.

For the other patterns I fill a small array of pointers into the struct, indexed like the pattern list. Slot zero is null, because the logo branch returns before the array is touched. Fields not found keep kNotFound, which is what FindFirst returned before. So the layout test on a and b, the shift, and the deviations for A to D keep their meaning. AppendPPart gets the struct so the sleep comparison reads finds.sleep, not a fresh search. The SameIgnoringCase check at kPlaceP3 still reads bytes directly and needs no search.

The signatures of AppendLogoPart and AppendPPart change, but they sit in the anonymous namespace, so only ProbeEngine calls them. Other probes probably still call FindFirst, and the header keeps it as a single search. Whether those callers should also move to a shared sweep needs a look, but not now.

Tests should show that the signature does not change. That means files with zero, one, two and three or more logo names, overlapping logo names, a logo name at offset 0 or 1 giving the error, and LR and LE contents where the sleep text is or is not at its place. The search itself is covered by the new tests: results match the naive search, hits across block edges and at the very end are found, and a pattern stops being reported when the callback says so.